The options dialog base classes still carry an MFC-style "C" prefix (COptionsSheet, COptionsPage). This is out of step with the naming the Qt dialogs code is moving to. Drop the prefix so the shared sheet and page types read consistently, and keep every caller and test building and passing.

The test helper WhenSheetShows waits for the active modal widget, casts it to COptionsSheet, runs an optional callback on the sheet, and then presses the named button. The capacity test passes a lambda that takes a COptionsSheet&, switches to page 2, and looks for a spin box. I am renaming the base classes to OptionsSheet and OptionsPage. That is a plain rename with no change in behaviour, so every place that names the old type has to follow: the qobject_cast in this helper, the std::function parameter type, and the lambda's parameter.

Other code has to change with it. That covers the base class declaration and its member definitions, and the connect calls that take member pointers. The derived sheets CBasicOpSheet and CAdvancedOpSheet need new base specifiers and constructor initialisers. The similar OkWhenSheetShows helper in another test needs the same fix. I am leaving the derived classes' own "C" names for now to keep this step small. A repository search should confirm nothing else still names the old types. No new test is needed; the existing dialog tests only have to build and pass unchanged.